The menu bar decides which programs each employee sees, but when someone asks "why can't I open this program?" there is no way to answer it short of reading the permission tables by hand. Giving a new hire the same rights as a colleague means re-entering levels and per-user additions/exclusions one by one, and nobody can tell who changed whose rights or when. The command-line tool should gain `explain`, `copy-rights` (with `--by`), `diff-rights` and `rights-log` (with `--since`, `--emp`). These should answer those questions from the same rule the menu bar uses, so the two never disagree.

Today `run` takes the user, password and write flag as loose parameters. The `menu` command builds the menu bar itself: for every row of `Authority::menus` it calls `Authority::menuPrograms` with the project, menu and employee, skips menus that come back empty, and prints the rest. The main window's `BuildProgramMenu` repeats the same loop. It creates a `QMenu` first and deletes it when no program lands in it. On a `DbError` it keeps whatever menus were already built. So the rule "which programs does this employee get" exists only as a pattern repeated in two callers. An `explain` command written a third way would sooner or later drift from what users actually see.

I want one decision that every consumer reads. I plan `Authority::menuBar(db, project, empNo)`, which returns the menus that have programs, each with its program list as a `MenuPrograms` entry. The CLI's `menu` command and `BuildProgramMenu` both iterate that result. `menuBar` has to leave out menus without programs, because the CLI loop no longer filters them. Since the whole bar is decided before the window creates any `QMenu`, a failure now leaves no menu rather than a partial one, and the comment in the catch block should say so. The explain and diff reports go into a separate `RightsReport` unit, and the copy goes into `db/rightscopy`. That keeps this entry point a dispatcher.

Adding `--by`, `--since` and `--emp` would push `run` to six loose parameters, five of them strings that are easy to swap. So I am bundling them into an `Options` struct with the existing user, password and write fields, built inline in `main`. For `copy-rights` the writer is `--by` if given, otherwise the `--user` value, otherwise the session user, otherwise `$USER`. It is cut to eight characters, probably because of the width of the writer column. The local IPv4 address is recorded alongside. The command reports the number of levels and of overrides copied.

The change log needs its own table and triggers, so the schema gains a version 2 built from `RightsLog::schemaStatements(engine)`. Tests also need databases still at version 1 so they can check the upgrade. For that I am adding an `install(db, upToVersion)` overload, and the plain `install` forwards with `currentVersion()`.

Validation in `main` stays strict. `explain`, `copy-rights` and `diff-rights` accept four or five positionals, where the fifth is the optional program ID or project ID. `rights-log` takes exactly the alias, and if `--since` is set it must parse as an ISO date, checked with `QDate::fromString`. Anything else prints the help text and returns 2, as today. The help text and the positional-argument description list the new commands. Missing optional positionals reach the reports as empty strings through `args.value`, so those functions have to treat empty as "all".

Tests should pin down several things. `menuBar` must give exactly the programs the old per-menu query gave, with empty menus omitted and the level set, per-user additions and exclusions all respected. `copy-rights` counts must match what lands in the target employee's rows. `rights-log` must filter correctly by date and by employee. Upgrading a version-1 database to the current version must add the log without losing data. The argument checks must reject a bad `--since`. I also want a benchmark that runs the old per-menu statements next to `MenuBuild`, to see whether the shared decision costs anything.